Every exchange with the meter runs on the GUI thread: a read cycle, a direct read or write, and the keep-alive all block the interface until the link answers, retries included. A slow or silent meter freezes the program. I want the link to run on its own thread, and a read cycle to be started without waiting, with its result delivered when it ends. While a cycle is in flight, Updating should report true and WriteData should be refused with Busy. Disconnect and shut-down must be able to end a cycle cleanly.

Today the cycle runs from start to end in one call on the caller's thread: deliverNews, then readPeriodicPages, keepLinkAlive, readOneShotPages and performQueuedWrites. Each one calls sendToLink, readOnce, readPage or writeWithRetries directly, and logs retries straight to m_log. The page run reader sends its requests through readOnce and readPage as well. So the whole exchange sits on the GUI thread, and that thread also owns the image, the registrations, the notifiers and the write queue.

Moving the whole router to another thread would be wrong, because everything except the link belongs to the GUI thread. Running a whole cycle on the link thread fails too: in the middle of a cycle, registrants are called (WriteIsDone), readers are told of pages, and pages enter the image. So I am splitting the cycle into single requests. A LinkJob takes a PontisLink* and returns a LinkOutcome holding the reply, the log lines in the order they were made (each marked as a retry line or not), and each attempt of a write. Only the job runs on the link thread. takeIn logs the lines on the router's thread, and queuedWriteMade passes the attempts to noteAttempt there. The cycle becomes a state machine on a Cycle kept in m_cycle, with phases Periodic, KeepAlive, OneShot, Writes, Tidy and Done. nextRequest produces the next job and takeReply applies its reply. UpdateMemoryEvent and direct requests still wait on the same machinery through onLink and direct. startCycle instead hands each job to LinkThread and continues when the outcome comes back, and ends by emitting cycleEnded. The loops become per-request steps. For example, performQueuedWrites turns into nextQueuedWrite and queuedWriteMade, with the loop index and pendingSeen kept in the Cycle. The rule that done writes neither count nor end the phase stays.

The run reader is the awkward part, because PageRunReader calls back into the router. I am pointing its callbacks at m_runJob, a link and an outcome that a job sets for as long as it runs on the link thread. readPages becomes a single job that plans, reads the pages in order until one fails, and clears. It collects the bytes and calls take only after the job returns, so take runs on the router's thread. A page outside the image must still fail as its own read would, with a Range refusal inside the job, so the pages are checked against the image before the job starts.

Several edge cases need care. A queued write whose range ends past AddressSpace is refused before it reaches the link, and a job given no link returns closedLink. While a cycle is in flight it holds the link as a pending request, so setMemSize and similar changes are deferred until it ends. stopAsking stops a cycle as soon as a change waits or settleCycle has been called. settleCycle lets the exchange already on the wire finish, asks nothing more, and emits cycleEnded on this thread. cycleEnded goes out last because a receiver may destroy the router. startCycle refuses to start while a cycle runs. m_linkThread is the last member, so it is stopped first, before m_runJob, the run reader or anything else a running job uses is torn down.

Other code has to follow. The read-cycle sources need the new step functions, the direct paths need to go through direct, and the callers of Disconnect and shut-down probably need to call settleCycle. Whatever ties the link to the router's lifetime still needs a look.

Tests should pin down several things. A cycle from startCycle ends with the same cycleEnded reply that UpdateMemoryEvent returns for the same meter. Updating is true and WriteData returns Busy while the cycle is in flight. A change made during a cycle waits until the cycle ends. settleCycle emits cycleEnded exactly once. Destroying the router mid-cycle does not crash. readPages keeps pages in order and fails on an out-of-image page. Log lines keep their order, retry lines appear only with retry logging on, and each write attempt reaches noteAttempt.